When the emulated line width is set very large, drawing a thick line takes an enormous amount of time. Widths far beyond the page, or widths that produce more outlines than a device can resolve, keep doing work that changes nothing on the page. Frames, legend samples and text frames drawn as nested copies under a thick emulated line have the same problem, because each copy is stroked at full width. Work should stay bounded by what the page and device can show. The output should look the same as before, and normal line widths should draw exactly as they do now.

Today drawThickOutlines sets the outline count to k = (w + 1) / 3. Outline j is placed at half width 1.5·j/uf, and the last one at 0.5·w/uf. Nothing limits k, so the number of outlines grows linearly with the width. Each outline is a full pass over the buffered polyline of up to kMaxOutline points, so the cost grows with the width too. A line wider than the page still draws every outline, though everything past the page's diagonal only repaints pixels that are already covered. At high widths the 1.5-unit spacing also goes finer than a device pixel can show.

I bound this in two ways. First, the outermost half width is capped at the page diagonal, hypot(nxPage + 1, nyPage + 1). When that cap applies, k is recomputed from the capped reach at the usual step. Second, k is capped at the number of rings that can still be told apart. That is at least 2048 everywhere. On raster and screen devices with a positive deviceScale it rises to two per device pixel along the diagonal, with a ceiling of 1e6 so the conversion to int stays sane. When k is capped, the step widens to last / k so the rings still reach the edge. I prefer this to a flat constant cap on k. A flat cap would leave visible gaps on high-resolution raster output, while a per-device bound keeps coverage without gaps. For ordinary widths neither cap fires, and step·j equals the old 1.5·j/uf, so the output is unchanged.

The frame-style callers draw copies one unit apart, and each copy is stroked with the thick emulated width. For them I add coveredCopyStride. It returns 1 for line widths of 1 or less and for a spacing that is non-positive or NaN. Otherwise it returns how many copies one stroke's half width covers, with that half width clamped to the page reach. The declaration goes in the pipeline header next to copyNeeded, which always keeps the outermost copy. The frame drawers in the axis, legend and text code use it, along with the legend sample passes through passDrawn in the pen header. curvePasses also gets a cap at the page diagonal.

Tests should check three things. A huge line width finishes and emits at most the computed ring count. A modest width produces exactly the same outline radii as before. A thick frame under a wide line still draws its outermost rectangle, and fewer rectangles overall.